The window-background drawing helpers in this file are named in camelCase after the leading underscore (`_tileRow`, `_rowPiece`). Elsewhere, private helpers are being given the all-lowercase underscore form, such as `_readrect`, `_loadpiece`, `_linkparent` and `_hasframe`. These two file-local helpers should follow the same convention. That way a reader, or someone grepping for a helper, does not have to guess which style applies in which file. The drawing itself must stay exactly as it is, including corner placement, tile narrowing and row heights.

`_tileRow` and `_rowPiece` are free functions used only inside `KestrelWnd::DrawBackEx` in this file. `_tileRow` lays the tiles of a piece across from x0 while x < xEnd, narrowing a tile that would pass xEnd. It returns early when the piece isn't ok or `rowH <= 0`. `_rowPiece` blits one piece whole in width, `rowH` high from its top, through `_blt_ck`. `DrawBackEx` calls `_tileRow` for the top edge, the middle rows and the bottom edge. It calls `_rowPiece` for the left and right edges of each middle row. Nothing about their behaviour is wrong. What differs is the name: the neighbouring code (`_whole`, and now `_setview`, `_releasesprite`, `_readrect`, `_loadpiece`) uses underscore-plus-lowercase for internal helpers. These two stand out.

I will rename them to `_tilerow` and `_rowpiece` and update every call site in `DrawBackEx`. That means two `_tilerow` calls for the top and bottom rows, plus one `_tilerow` and two `_rowpiece` calls inside the middle-row loop. I am keeping the signatures, the comments and the bodies unchanged, so the arithmetic stays put. That includes the `std::min(rowH, H - p[6].h - y)` clipping on the last middle row and the `W - p[2].w` tile end. A broader rewrite, such as folding both helpers into one, would risk changing output, and the point here is purely naming.

These functions appear to have no declarations in a header, so probably nothing outside this file refers to them. Still, I'll grep the project for the old names to be sure no other translation unit or test calls them. A leftover reference would fail to link or compile rather than silently misbehave. No new test is needed beyond the existing rendering tests still passing. If there is a recorded-blit test for a nine-piece background, it should show the same commands and rectangles as before.